The calibration handling around a firmware update leaves the operator and the record short. A put the device took but never confirmed is reported as a warning, as if the calibration were back. The box does not say where a copy that was set aside, or bytes the device sent that differ from its listing, are kept. The question lines carry dates and sizes that belong in the log. The put-back can go at a block size the device never confirmed. A calibration missing from the listing is never asked for directly. Each outcome should be told plainly and kept traceably.

Today an unconfirmed put ends as a type-2 box, "ST_DOWNLOAD_COMPLETED" followed by "ST_CALIBRATION_PUT_NOT_CONFIRMED" and the folder. That reads as a finished download with a caveat. The device took the bytes, but nobody read them back, so we cannot say the calibration is on the device. I want it to be an error like the others, "ST_UPDATE_ERROR - ST_CALIBRATION_PUT_NOT_CONFIRMED" with the folder and code 5. That way the operator sees it and the kept copy stays the authority. I also want to stop writing "putstarted=" into the record. The next run should decide from what the device holds, compared with the copy and the failed-put note, and not from a note that a put began. The next-run test should then check that the note never contains "putstarted=". Its cases should drop only "putfailed" where they mean a record without a put. An old record that still has the key, written by an earlier version, has to keep working. The kept-copy fixture should append that line by hand to stand in for such a record.

When the operator keeps the device's calibration, or a reply was garbled and the copy went aside, the success box today is the bare kSuccess. The file went to a tcalib_notchosen_ name in the device folder, and only someone who knows to look finds it. The box should add a "ST_CALIBRATION_COPY_SET_ASIDE" line giving that path. For the garbled-reply case I only check the prefix, because the name carries a time. For the question case I build the expected box from the single tcalib_notchosen_ entry, and only when the device's calibration was kept and such a file exists. Otherwise it stays kSuccess.

The question shows the two sides with dates and byte counts on the same lines as the string keys. That mixes translated keys with raw values the dialog cannot lay out well. I'd keep the three bare keys in the question and write one log line instead: "Calibration question: on the device … bytes dated …, on this computer … bytes dated …". The test then compares the three lines exactly and searches the log.

When a fetch comes back not as listed, the box today gives only "ST_CALIBRATION_NOT_SAVED" and "ST_CALIBRATION_NOT_AS_LISTED". Nothing is kept for the device. I want to keep what it sent, as it came in whole blocks, under a tcalib_device_ name, never as tcalib.bin. Only tcalib.bin ever goes back to a device. The box should add "ST_CALIBRATION_SENT_KEPT" with the folder. The custody notes need the tcalib_ownput_ files and the recorded "found" kinds too. A keep that fails must remove what it wrote. Leftovers from a killed keep must go before the next keep in that folder.

Two link behaviours need tightening. First, when the listing lacks TCALIB.BIN, we should still ask for it at block size 256 before deciding it is absent. A device without the file refuses that, so the expected command sequence grows by "xmpack 256", the get, and an empty line. The scripted listing test should give no answer to that get when nothing is fetched, and expect two gets before a format. Second, the put-back should go only after the device confirms the block-size switch. A refused or garbled third "xmpack" must be sent again, so two "xmpack 1024" appear between "format *" and the put, and the put still goes exactly once.

The new test needs both fault kinds on the third xmpack. It should check that every fault is used up, that the put follows the format, and that the device ends with calibA.